The asset generator's text and bitmap drawing has two problems. First, centred text re-measures the capital height of its face on every call, even though the faces never change. Second, the premultiplied source-over blend is written out twice, once in the painter's bitmap drawing and once in Bitmap::draw. Measuring should happen once, and there should be a single blend so the two copies cannot drift apart.

Today textCentred builds a full path for "H" at kMeasureSize and takes its bounds' height on every call. That doubles the path work for each centred label. There are only two faces, Regular and Bold, so I can measure both once in a function-local static array and index it by face. A static local is initialised once even if callers arrive from several threads. This fits the asset writer, which already locks a mutex, so generation probably runs in parallel. Indexing with face == Face::Bold assumes only these two faces exist. If another face is added, it would quietly get Regular's height, so that enum still needs a check.

Painter::drawBitmap ends with the same premultiplied blend that Bitmap::draw has inline. That blend skips a pixel whose alpha is zero or below, scales the colour channels by opacity, and keeps the remainder. I want to move it into a Bitmap method that blends at a pixel inside the bitmap, and have both callers use it. drawBitmap passes its sample array and the opacity. A test should check that output pixels from both paths stay bit-identical, and that centred text keeps the same size and position.